The engine is being split into a small public API and internal pieces. The old catch-all engine header goes away, and the thread-count setting becomes part of the public interface instead of an internal detail. The test helper that pins a code path (instruction set, thread count, threading threshold) still includes and calls the old names, so it no longer builds. It has to follow the new layout.

UseCodePath is an RAII helper. Its constructor forces an instruction set, sets the thread count and drops the minimum pixel count for threading to 0, so even small test images take the threaded path. Its destructor undoes all three. Today it includes engine/engine.h and engine/tile_tables.h and calls engine::SetThreadCount. In the threads source, SetThreadCount and ThreadCount now live directly in namespace histeq, and the CLI and benchmarks already call histeq::SetThreadCount. The helper sits inside histeq::testing, so the unqualified SetThreadCount resolves there. ForceInstructionSet, ClearForcedInstructionSet and SetMinPixelsForThreads stay in engine::.

For includes I need engine/histeq.h for the public thread setter. engine/threads.h probably declares SetMinPixelsForThreads, and engine/interpolate.h probably declares the instruction-set forcing; I should confirm both declarations. Passing 0 to SetThreadCount still restores the default, and -1 to SetMinPixelsForThreads still restores the built-in threshold. A test should check that a forced code path still produces identical bytes across thread counts.